Wide tables in the PDF preview come out unreadable. When a table's columns do not fit the sheet even at the smallest text size, every column is squeezed alike, so amounts, dates and names break across lines, and text columns are allowed to wrap anyway. Broken figures and names read wrongly. The wide breakdown tables, with many amount columns beside a tenant's name, are the worst case. Every cell should stand on one line. A table that cannot fit should continue in further parts. Each part should repeat the column that names the row, and each part after the first should carry the caption marked as continued.

Today SetTable tries the sizes in kTableSizes, largest first, and works out each column's widest and narrowest widths. A figure column's narrowest width still holds every figure on one line. A text column may wrap down to six em, and a heading wraps down to four em. If the narrowest widths do not fit, it moves to a smaller size. At the smallest size it gives up and scales every narrowest width by width / narrow. That scaling is where figures and names break. It also means a text column such as a tenant's company name is deliberately wrapped well before the smallest size is reached.

I want one rule for every kind of column: every cell stays on one line, and only the heading may wrap down to four em. I'll move the measuring into a helper, Needs. It returns the widest and narrowest widths and their sums, plus a flag for text columns. The text flag now only decides who takes leftover space when a table is narrower than the sheet. SetTable keeps its size search and its proportional sharing, and it reports through a new Fits field whether the smallest size still left cells broken. The fallback of narrowing alike stays in place for tables that cannot be split.

Shrinking the text further isn't a real fix for a table with two dozen amount columns, and a landscape sheet would only move the limit. Splitting by columns is the honest answer. SplitColumns measures at a fixed kSplitSize of 8 rather than the smallest size, so the parts are comfortable to read. It fills parts greedily. Each part starts with column 0, because that column names the row, and then takes columns 1 onward while their narrowest widths fit. Every row is kept in every part, even where a part's cells are empty, so row positions line up across parts. Later parts get "（続き）" appended to the caption when there is one.

The edge cases decide the guard in WriteTable. A split only happens when Fits is false, the table has more than two columns, and the split yields more than one part. Otherwise the table is drawn as before, narrowed alike. Each part goes back through WriteTable, so I have to be sure this recursion ends. A part with more than two columns has a total narrowest width within the sheet at size 8, so SetTable fits it at 8 or larger. A part that overflows is just column 0 plus one huge column, which is two columns, so it is never split again. Rows shorter than the column count and headings missing for extra columns are padded with empty cells and empty headings.

The screen preview is a separate question. There the plan is for a heading with a bracketed qualifier to break before the bracket, so the wide breakdown columns stay as narrow as their cells. The cell fixtures also need to allow for the Code field that the cell structure gains alongside this work.

A test should build a table with a long company name in the first column and twenty-four amount columns, each with a long figure. It should write the PDF and read the text back with the spaces stripped. Every heading and every figure must appear whole. The row's name must appear at least twice, once per part. The continued caption must be present.